The catalogue list's FILTER and FIND only ignore letter case. A user typing "agua" does not find "Água das Pedras", and "OEUFS" does not find "Œufs brouillés". The list also cannot be sorted by number, description or price, does not show prices, and gives no hint when two live PLUs share a number. Searching is not possible while only the placed PLUs are listed.

Wanted:
- Searches ignore accents and ligatures as well as case.
- The list can be sorted by any column, and the selection and order survive refilling.
- Prices are shown.
- Numbers used twice are marked.

Today `Folded` in the catalogue list lowercases ASCII letters and the two-byte UTF-8 forms of the Latin-1 capitals. These are 0xC3 followed by 0x80 to 0x9E, except 0x97. `ContainsIgnoringCase` compares both strings through it. So "écl" finds "Éclair", since É simply lowercases to é, but nothing strips an accent or splits Œ into "oe". "agua" and "OEUFS BROUILLES" therefore miss. `CatalogueRow` carries only the description and the PLU number. `Fill` takes no search text, so a filter cannot narrow the "only defined" listing that walks the bound line slots.

I want one notion of folding shared by FILTER, FIND and sorting. It has to drop case, accents and ligatures. I'll move that into a `FoldedText` helper under the document code and stop maintaining the byte table here. Sorting descriptions with the same folding means "água" lands before "Apple pie", which is what a user expects. `ContainsIgnoringCase` goes away, so I still need to check who else calls it and move them to the shared folding.

`Fill` gets an optional search string. It applies in both modes: in catalogue order for the full list, and when collecting entries per bound number for the placed-only list. That keeps page and line order. Two placed PLUs must come back in slot order, with "SOUP of the day" first when its number sits in the earlier slot. A text matching only unplaced entries must give an empty list.

Rows also gain the price as typed and a duplicate flag. I'll count entries per whole number over the catalogue first, counting only numbers above 0. That way a deleted twin carrying "0" does not mark the live entry. Sorting is a stored column and direction that every fill applies, rather than a one-off reorder. A later FILTER then keeps the order the user chose. I use a stable sort so equal numbers keep their listed order. Numbers and prices compare by numeric value, and a price like "abc" counts as 0 through the same numeric parsing used elsewhere. After sorting, the selection has to follow the row that was selected, not the index, so `SortBy` must find where that row moved.

The alternative is letting the table widget's own sort handle it. But then the stable order, folded comparison and selection tracking would live in the view and escape the unit tests. The widget also changes from a list to a table with number, description and price columns. The designer tests need helpers that read cells from the model rather than `QListWidget` items.

The tests should pin these down:
- Each folding case returns exactly the expected row, not just a count.
- The empty filter now lists all six.
- The placed-only search returns the right rows in slot order.
- The duplicate flags follow the catalogue order, with the deleted entry ignored.
- Each sort gives the expected order with the selected index following Bread, plus a stable tie on number 4 and the "abc" price sorting as zero.
- A fresh filter keeps the price order.

Since folding now handles real UTF-8, the test strings can be written as plain literals instead of escaped bytes.